The chart window has several gaps. The date range the user pages to is not remembered for the next opening. The frame has no right-click menu of its own for editing, saving or resetting the selected chart. After focus leaves and comes back, the one-chart toggle can fall out of step with what is actually on screen, and its toolbar button does not show whether one chart is alone. Charts and read-outs use the program-wide ISO formats instead of the user's. Printing with zero margins puts headings and axis labels on the sheet's unprintable edge.

Today Show builds the TChartView with Formats(), and the plot read-outs and Heading use the same program-wide settings. Those settings stay ISO so the files written meanwhile are correct, which means the charts show ISO dates and numbers even when the user prefers their own. The charts should use the screen formats instead. The shared settings stay as they are so file output does not change. Whether a screen-format accessor already exists alongside Formats needs a check in the formats module.

The range is not stored because nothing asks TStoredStatus to save after paging. The view is the natural place to say the range changed, so I give it a StoreRange callback. I hook it up only when a status object is passed. Saving on every click of the chart bar would write the file once per step, so a single-shot timer restarts on each change and saves after a pause of kStoreRangeDelayMs. FreeChartSet has to flush a pending save before it drops status_, or the last range is lost when the set is closed. A failed save is only a lost convenience, so I catch it and report it as handled rather than letting it escape from a timer slot. Separately, ShowRange(bool) reloaded points when the range had changed and view_->Reloaded was set. I reduce it to a plain redraw over the set's range, on the understanding that the plots draw the set's points as they are after a reload. That assumption still needs confirming in the plot code.

The single-chart state is a static flag shared across the program, and ToSingle just inverted it. Coming back into the frame should reset to all charts, so I watch QApplication::focusChanged and call FrameEnter when focus moves from outside the frame to inside it. For a click to count, the frame needs StrongFocus, because the charts take none. Clearing the flag while one chart is still laid out alone would make the next ToSingle press do nothing visible. To avoid that, I track what LayOut actually produced in aloneShown_, and ToSingle sets the flag to the opposite of that. LayOut emits SingleChartShown after every layout, and FreeChartSet emits false if one chart was alone. That lets the main window make the ToSingle action checkable and keep it in step. The window also resets the checked state after its own trigger, because a checkable action toggles itself.

For the menu, I build PopupMenu1 with a Settings submenu holding Edit..., Save and Default. Their triggers emit EditRequested, SaveRequested and DefaultRequested, which the window wires to its existing chart edit, save and restore handlers. contextMenuEvent disables the items when no plot is selected. A right click on a chart still goes to the window's chart-edit menu through EditMenuRequested, so this menu covers the frame beside the charts and the menu key.

For printing, PrintTo renders into the full viewport at kChartDpi. I read the page layout's margins in inches and shrink the viewport on each side by whatever falls short of kMinPrintMarginInches. The shortfall is clamped at zero and rounded to device pixels, so generous margins are left alone.

Tests should cover several points. A burst of range changes should produce one save after the delay, and closing the set mid-burst should still save. An exception from the save should not propagate. After FrameEnter, ToSingle with one chart alone should return to all charts, and SingleChartShown should match the layout each time. The menu items should be disabled with no plots. Printing with zero margins should inset each side by a third of an inch at kChartDpi, while wide margins should leave the viewport untouched.